Several test files each carry their own little helpers for reading a file into a string, writing a string to a file, or splitting a file into lines. In the trigger-file tests these are local Slurp and Spit functions built on fstream. The copies drift apart and clutter the tests. I want these tests to use the shared test-support file helpers that the other test files are moving to, so file I/O reads the same everywhere. Nothing the tests check should change: the same assertions about saved trigger files, comments and partial reads should still hold.

Right now the trigger-file test defines two helpers in its anonymous area. Slurp opens an ifstream on a path and streams its rdbuf into a stringstream. Spit writes a string through a temporary ofstream. They are used in three tests. SavedListLoadsBackAndKeepsTheLeadingComments uses them to check the written text and to prepend "# site notes\n# second\n" before writing again. LfListWritesOnlyTheComments seeds "# lf site\n" and checks that it survives alone. ReadTakesOnlyWholeTriggers writes each case's text before reading it. The file includes fstream only for these helpers.

Other test files are getting the same cleanup. The file panel GUI test drops its inline ofstream and istreambuf_iterator code for test::WriteFile and test::ReadFile. The logging test drops its Lines helper for test::ReadLines. So the shared helpers already exist in the test namespace, next to TempDir. The trigger test should call test::ReadFile and test::WriteFile directly, delete Slurp and Spit, and drop the fstream include. sstream stays, because Keys still builds its text with an ostringstream. I considered keeping Slurp and Spit as thin wrappers around the shared calls, but that still leaves a second name for the same thing, which is the duplication I am removing.

The behaviour has to match. Slurp opened the file in text mode. The assertions compare exact "\n" sequences such as "\n#Trigger 4 settings:\n$T4_TYPE=6\n$T4_ACTIVE=0\n" and a starts_with on the leading comments. I should check that test::ReadFile returns the bytes the way those comparisons expect. This matters most on a platform where text and binary mode differ. The logging helper it replaces opened its file in binary mode, so the shared versions are probably binary. That is fine as long as WriteTriggerFile writes plain "\n". The starts_with call already needs C++20 and is unaffected.

A second point concerns the prepend step. The old code read the whole file before the write truncated it, because Spit's argument is built first. Passing test::ReadFile(path) inside the WriteFile argument keeps that ordering: the read happens before the write opens the file. LfListWritesOnlyTheComments also relies on WriteFile creating the file in a fresh TempDir, just as the ofstream did.

No new test is needed; the existing assertions are the check. They must still pass unchanged: inactive trigger 4 is kept with $T4_ACTIVE=0 and $T4_THRESHOLD=-20, leading comments survive a rewrite, no "sub/t.tmp" is left behind, an LF-only list writes only its comments, a .txt path gives kNotTriggerFile, and partial files leave unnamed slots alone.